Measurements taken on a decoded JPEG currently depend on the screen's resolution, because decoded pictures carry no resolution of their own. Re-encoding also drops the density the source file stated. JPEG decoding should give back the resolution the file states, scaled along with the picture, or a fixed default when the file states none. Encoding should keep that resolution in the output, so that physical lengths stay correct through a round trip.

Right now decodeJpeg returns a Format_RGB32 image and leaves its dots-per-meter at whatever a fresh QImage gets. That is the screen's value, not the file's. encodeJpeg returns the turbojpeg buffer unchanged, so the output states no density. pictureDpi in the measurement code reads dotsPerMeter and falls back to 96 whenever the value rounds to a DPI that is not positive. A decoded JPEG therefore measures at the screen's DPI. I want the resolution to travel with the picture. After decoding I read the file's JFIF density and scale it by outW/width and outH/height, because a 1/8 scaled decode covers the same physical area with fewer pixels. I then mark it as stated. When the file states none, I mark it as not stated, and readers get DefaultDotsPerInch.

The encoder writes the density back only when the picture carries a stated resolution. An image made by other code then keeps stating none and does not pass the screen's DPI off as the file's. The header comments need to say all of this. Tests should check that a JPEG with a known density decodes with that density, that a scaled decode gives a proportionally smaller DPI, that a file with no density gives the default, and that encoding a decoded picture keeps its density while encoding a fresh QImage writes none.